Scene tests that render through the shared test harness can pick up state left over from earlier tests. Enemy shot sprite state and the stage background scroll position carry between tests, so output depends on test order. Each scene should start from a clean, deterministic state.

ResetForScene currently resets the world with ResetWorld(1), clears ambient particles, detaches the sound-effect observer, resets kitcore draw state and clears the headless sound log. It leaves two things alone. One is whatever the enemy shot sprite renderer holds. The other is scrollCounter, which the stage background uses to offset its layers. The game itself never sets scrollCounter back to zero. So any earlier test that advances frames leaves the layers shifted, and a later scene snapshot differs depending on which tests ran before it.

The fix belongs in the harness reset rather than in game code. Resetting scrollCounter in gameplay would change shipped behaviour just to suit tests. I'll include the enemy shot sprite and stage background headers, call ResetEnemyShotSprites, and zero scrollCounter right after the particle reset. A short comment will explain why the test has to do it. A good test runs a scene that scrolls, then a second scene, and checks that the second one's rendered layers and shot sprites match a fresh run.